The wizard step sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file declares helpers and item-index enumerators in an unnamed namespace using the same generic names, such as the intro, separator and item-count indices, and helpers called open, close, storedList and geometrySelected. Once the files are merged, those names clash and the build fails. The EEC additional-geometry step should build cleanly alongside the other steps, without changing how its dialog behaves. That keeps faster combined builds possible.

This step file builds its dialog from an enum of item indices (kIntro, kSeparator, kPicture, kGeometry, kItemCount) and a few file-local helpers in an unnamed namespace. storedList reads the additional geometry tags from the step. open resets the modified flag, initialises the collector data, loads the list, enables the collectors and sets the prompt. geometrySelected applies a selection event to the stored list and writes the result back. close stores the list into the collector if anything changed, then releases it. uiMain fills the item array, registers geometrySelected through SEL_set_defaults, and passes open and close to tessun::runStepDialog.

An unnamed namespace gives each translation unit its own private scope. When several source files are concatenated into one unit, all their unnamed namespaces merge into one. Then the enumerators kIntro, kSeparator and kItemCount, which the eye step, SSL and analysis files also define, are redefinitions. A free function named open or close in that merged scope also risks colliding with another step's helpers. The names were only ever unique per file.

I could wrap each file's helpers in a distinctly named nested namespace. I could also exclude these files from the combined build. But the neighbouring step files are already being fixed by prefixing the colliding names with a step-specific tag (kEyeStep…, kSsl…, kAnalysis…, eyeAppOf, sslGroupOf, analysisGroupOf). I follow the same convention with an eec prefix so the codebase stays consistent. The enumerators become kEecIntro, kEecSeparator, kEecGeometry and kEecItemCount. The helpers become eecStoredList, eecOpen, eecGeometrySelected and eecClose. Every reference inside the helpers and in uiMain has to follow, including the SEL_set_defaults callback and both arguments to runStepDialog.

I only rename what is likely to clash. The neighbours follow the same approach: the analysis file keeps kToggles while the SSL file renames its copy. kPicture is probably unique among the merged files, so it stays. collectors() and modified() are generic too and index ZR_APOWIZ_selection_state() with ZR_APOWIZ_ADDITIONAL_LIST. They are left as they are here, but whether another APOWIZ step defines the same helper names still needs a look before the combined build is trusted. The enum must keep its order, with the intro at zero and the picture third, because the values index into the items array and drawIntroArea takes the intro index as its start. The renamed enumerators keep the same values, so item layout is unchanged.

Nothing else in this file should move. The prompt text, the bitmap name, the selection defaults (32 and 0), and the comment that Next stays as it is because the additional geometry may be empty all remain the same. The only behaviour that matters is that the callbacks still reach the dialog machinery through the same function pointers under new names. The remaining clashes in other step files, beyond the ones the neighbours already handle, probably need the same treatment.

Testing is mostly a build check. The project should compile with these step files combined into one unit, and still compile normally file by file. At runtime, the EEC additional-geometry step should open with the collector loaded from the stored list. Selecting geometry should update the step's list and mark it modified. Closing should store the collector only when something changed. An empty selection should still leave Next available.